The asynchronous sound loader ties the main thread to its worker thread. When the last reference to the loader goes, which happens on the main thread once the last buffer has landed, its destructor waits for the worker thread to finish. That wait is short, but the main run loop should never block on a background thread, and tearing down the loader should not depend on what the worker is still doing. The loader should be able to go the moment its work is done, with nothing waiting for the worker. Progress reporting must stay the same, and a process that ends mid-load must still be handled.

Today `start()` keeps the worker in a `std::thread` member. The worker runs `main()` over the member `jobs_` and posts a `handOver` to the main thread for each decoded file. For an empty list it posts `finish()` instead. `finish()` releases the reference the work holds, so the last post can destroy the loader on the main thread while the worker is still returning from `main()`. The destructor therefore joins the worker. This keeps `jobs_` alive while the worker evaluates its loop condition, but it also makes the main thread wait on a background thread during teardown.

I will detach the worker instead of joining it. Detaching only works if, after its last post, the worker touches nothing that belongs to the loader. So it gets its own copy of the job list, captured by value in the thread's lambda. `main` becomes static, taking the loader pointer and the list, so the compiler rules out stray member access. The loader pointer is used only inside the posted closures, which run on the main thread while the work still holds its reference. Once the `worker_` member is gone, `start()` can no longer use `worker_.joinable()` to detect a second start, so a `started_` flag takes over that check. The destructor, the thread member and the header's `<thread>` include go, and the header comment has to say that the worker is detached. A process that ends mid-load leaves the worker reading; the main run loop is never destroyed, so its late posts are safe and simply never run. Copying the list costs a few strings, which is negligible.

A test should pin down that the loader can be released right after its last buffer lands, with the worker perhaps not yet gone, and nothing breaks. The same goes for the empty-list path, where the worker posts only `finish()`. The test should also confirm that progress still moves from 0 to 1, and that a second `start()` trips the assertion.